A tooltip appears whenever the mouse rests on its rectangle, even when a dialog or menu covers that spot, so hints from the game view or a hidden window show through other windows. The screen's own windows must each be registered and unregistered by hand, and one that was never registered still counts as on top. Game code also reads the default Enter button's id straight off a public field. Tooltips, presses, releases and drops should go only to the window the player sees on top at that point. The screen should hand over its drawn layers as one list. Enter-button state should be private.

Today the manager keeps a vector of `ScreenWindow` pointers, bottom first. `AddScreenWindow` and `RemoveScreenWindow` fill it. `WindowAt` checks the top-level controls first and then walks that vector from the top. The `ScreenWindow` overload of `IsOnTop` treats a window nobody registered as lying above the registered ones. `IsScreenAt` answers "nothing here". `TooltipRegion` is just a rectangle and its lines, with no idea who it belongs to, so `AddTooltip` regions show through whatever lies above them. `HearersAt` can hand a press to several plain top-level controls stacked above the dialogs. That contradicts the rule that one window owns a point. `enterButtonId` is a public field, and game code reads it and calls `FindControl` itself to decide whether Enter belongs to a dialog.

The stacking order the screen actually draws already exists as a list on the screen side. So I would rather have that screen lend the manager a `ScreenLayers` object through `SetScreenLayers` than mirror its order through separate add and remove calls. There is then one source of truth, and a layer missing from the list is simply never on top. That rule is safer than treating an unregistered window as topmost, which could let a stale pointer steal input. `WindowAt` becomes: top control (with closures), else `layers_->At` at the floored point, else nothing. `IsScreenAt` goes away, because an empty window says the same thing. The lender must pass null before the list dies. The test fixture does that in its destructor.

For tooltips, each region gets an owner, either a control or a layer, with one `AddTooltip` overload for each. A private `ShowsTooltip` asks `IsOnTop` for that owner at the mouse. A region owned by a control must also disappear when `ForgetControl` runs; otherwise it keeps a dangling owner pointer. Both overloads share a private `Tooltip` helper that builds the region, so they don't duplicate the map handling. Callers of the old `AddTooltip` signature all need an owner now, which touches every window that registers hints.

`WindowAt` and `IsOnTop` should be const, since they only query. That means `IsOnTop(int32_t, …)` uses `root->FindById` rather than the non-const `FindControl`. The closure scan used by both `ControlAt` and `WindowAt` gets pulled into `WithClosures()`. Game code mostly works in integer pixels, so I add int overloads that forward to the float versions; that avoids casts at every call site. I drop `HearersAt`, and the press dispatch should then hand a press or wheel turn to the top control alone. A control should act on a release only where no other window is on top. That is probably a change in the button and menu code as well, which I still need to check.

For Enter, the field becomes private `enterButtonId_`, read through `LastEnterButton`. `EnterButtonWaits` captures exactly what `GameInterface::OnEnter` computed by hand: the last default button still exists in the tree, even if it is covered. Tests that set the field directly switch to `SetEnterButton` with the dialog id. That is more honest anyway, since it sets the pairing real code uses.

A test should pin down the stacking. With a full-screen layer plus a later smaller layer and a dialog overlapping it, `WindowAt` should return the base layer at a bare point, the later layer over it, the dialog over both, and nothing outside everything. A layer never added to the list must not be on top anywhere. Tooltip tests should show that a covered owner's region stays hidden, and that a region goes with its control.